The component sources are formatted inconsistently with the style the project wants to follow. Case labels inside switch statements sit flush with the `switch` keyword instead of one level deeper. Some calls and signatures are wrapped at a narrower width than needed, so they break across lines where they would fit on one. The message handlers in the mover, magnet, goto, floater, bomber and body components should be laid out the same way, and short helpers should stay compact. This keeps future reviews free of whitespace noise and makes the handlers easier to scan. Behaviour must not change.

Today `MoverComponent::HandleMessage` puts every `case` label at the same indentation as the `switch`, and the statements under each label sit only one level in. The force call at the end of `ApplyForces` is split after the second vector component to fit a narrow line width. The other component handlers (`MagnetComponent`, `GotoComponent`, `FloaterComponent`, `BomberComponent`, `ComponentBody::SendMessage`) use the same flush layout. `ComponentBody::SpawnUnit` and the small `Length` helper are also wrapped more tightly than a wider limit requires. Nothing here is a defect in logic. The files simply don't match the layout the project wants, so every touched handler shows up as an inconsistent block.

I'm applying the layout uniformly rather than hand-editing single spots. That means indented case labels with their bodies one level deeper, a wider column budget so the `AddForceNow` argument list and the `SpawnUnit` parameters re-flow, and one-line bodies for trivial functions like `Length`. Doing all the component files together keeps a mixed state from lingering. I'm leaving semantics alone: the fall-through grouping of `MESSAGE_STOP`, `MESSAGE_DIE` and `MESSAGE_REMOVE` in the magnet handler, together with its comment, and the null check on `data` in `MESSAGE_SET_TARGET`, keep exactly their current order and content. Comments inside switches move with their cases.

Other sources that the formatter would also touch probably still need a look, so the style ends up consistent project-wide. No test should detect a difference. The real check is that the code compiles and behaves exactly as before, and that running the formatter over these files again yields no further changes.